The calculator control mishandles a few edge cases. If the user types an exponent large enough that the display number is beyond the extended range, pressing an operator, sign, square root, reciprocal, percent, equals or a memory-store key treats that number as 0 instead of showing an error. When M+ overflows, the memory is quietly reset to 0 rather than reporting an error and keeping the old memory. A calculator button pressed with a key or the mouse can also stay drawn as pressed after focus moves away, or after another window, a menu, a modal dialog or disabling takes the mouse. Overflow should be an error, memory should be preserved, and no button should stay stuck.

Right now `vlCalcTextToFloat` returns false for two different cases. One is text that is not a number. The other is text that passes `IsFloatText` but then fails the stream read or reads to a non-finite value. Since the syntax has already been checked by then, the second case can only be an overflow, for example digits typed after the exponent until the value no longer fits in an `Extended`. Callers cannot tell the two apart. `Value()` probably ends up with 0, so pressing `+` on such a display computes with zero. I want a reader inside the file that returns three outcomes: a number, not a number, or beyond range. `vlCalcTextToFloat` keeps its public signature and stays true only for the number case, so its other users behave the same.

In `DoButtonClick` I check once, before the switch, for every button that reads the display: `cbMS`, `cbMP`, `cbSign`, `cbSqrt`, `cbRev`, the arithmetic keys, `cbPercent` and `cbEqual`. If the display reads as beyond range, I call `Error()` and return. I skip the check when `FStatus` is already `csError`, because the error display text should not be parsed as a user number. A single guard is better than patching each case, since each case would otherwise need to learn the same distinction. Editing keys such as back or decimal must not be caught by it, because the user may still be fixing the entry.

Memory has a related problem. `cbMS`/`cbMP` currently compute the new memory and, if it is not finite, reset `FMemory` to 0. That silently loses the stored value. I want to compute into a local first. If it is not finite, I call `Error()` and leave `FMemory` untouched. Only a finite result is stored and `RefreshMemoryKeys` called. `FStatus = csFirst` is still set first, as it is today. I need to confirm that `Error()` sets a status that later input recovers from.

The stuck-button issue lives in `Dispatch`. A button held through the keyboard is released on key-up, but once focus leaves, that key-up goes to the other window. So on `WM_KILLFOCUS` I call `ReleasePressed()`. For the mouse, `WM_CAPTURECHANGED` arrives when capture moves. The comment I plan to add notes that a release with LParam 0 comes before every normal mouse-up, so I must not treat that as a cancel, or every click would be lost. I only call `StopTracking()` when LParam names another window, that is, when the handle is not allocated or differs from `WindowHandle()`. In addition I override `CancelMouseOperations`: it calls the inherited version and then `StopTracking()`, which covers disabling, modal windows and menus. In each of these cases the button is let go without a click. The header needs the matching override declaration.

`inherited::Dispatch` can run handlers that destroy the control. So I take a `TWeakRef` before the call and return when it has expired. The existing `CM_ENABLEDCHANGED` invalidate also moves behind that check. Whether `ReleasePressed` and `StopTracking` are harmless when nothing is pressed still needs a look. `StopTracking` today clears capture, un-downs `FDownButton` and resets it to `cbNone`.

Tests should cover several cases. Typing a huge exponent and pressing each reading key, for example `=`, `+` and MS, gives the error state rather than a 0 result. M+ past the range gives an error and the earlier memory remains. `vlCalcTextToFloat` still returns false for both bad and overflowing text. Focus loss while a key holds a button releases it. A capture change to another window, and `CancelMouseOperations`, release a held mouse button with no click. A capture release with LParam 0 followed by mouse-up still clicks.